The core object header packs many function bodies onto single lines: `retain`, `isKindOf`, the null-tolerant `lqRetain`/`lqRelease`/`lqAutorelease` helpers, several `Ref` members, and the try/catch cleanup in `lqCreate` and `lqAllocInit`. This breaks with the layout used elsewhere in the codebase. Those dense lines are hard to read and hard to step through in a debugger. Any edit to them also produces a noisy diff. The header should follow the project's consistent formatting style, with every multi-statement body and every template declaration split across lines. Behaviour must not change at all.

This header defines the reference-counting core. It has `NSObject::retain` with its relaxed atomic increment, `isKindOf` built on `dynamic_cast`, the null-tolerant retain/release/autorelease helpers, the intrusive `Ref` smart pointer, and the two factory helpers `lqCreate` and `lqAllocInit`. Several of these put a whole body on one line. Some put two, three or four statements there, such as `retain`, `Ref::adopt` and `Ref`'s move assignment. In `lqCreate` and `lqAllocInit`, the try block, the catch that releases and rethrows, and the failure branch that releases and returns null each sit on a single line.

The need is purely about layout. The same reformatting is happening across other files: switch cases in the interpolator, wrapped calls in the action sheet, the array iterator, the Game Center callbacks and the menu item constructors. So the aim is one consistent style. Judging from those files, the style looks like a column limit around 120, a template header on its own line, and an opening brace on the declaration line. A one-line body is kept only when it holds a single short statement.

I'm choosing to expand bodies rather than collapse or restructure anything. It would be tempting to fold `lqCreate` and `lqAllocInit` together, since they differ only in the final `autorelease`, or to make the move assignment use swap. That would change code, not formatting, and it would mix a behavioural review into a style pass. I leave the logic exactly as written. Trivial accessors like `get()`, `operator->` and the nullptr constructor stay on one line because they hold at most one statement. Template declarations such as `template <class T>` for the lq helpers and the converting `Ref` constructor move to their own line to match the rest of the codebase.

I have to watch the edge cases of a mechanical rewrite. In `lqRetain` and `lqAutorelease`, the `if (o)` guard has to cover only the call, not the `return o`, so null still passes through. In the move assignment, the self-assignment check must still wrap all four statements. The old pointer has to be released after `p_` takes the new value and the source is cleared. In the factories, `o->release()` must stay before `throw;` inside the catch, and before `return nullptr` on failure. Otherwise a failed init would leak or return a freed object. The comments about atomic counts and about retaining before assigning stay where they are.

Nothing else needs to change with this header. The function signatures, inline-ness and template parameters stay the same, so callers compile identically. The other files are being reformatted separately, and their changes are independent of this one. The whole tree should probably be run through the formatter in one pass, so later edits don't bring back mixed styles.

A test for this is mostly a build plus the existing suite. Beyond that, it's worth confirming a few behaviours stay fixed. `lqRetain(nullptr)` and `lqAutorelease(nullptr)` return null without crashing. Moving a `Ref` into itself keeps the object alive, and moving from another leaves the source null with the old target released once. `lqCreate` and `lqAllocInit` return null with no leak when init returns false, and release the object before rethrowing when init throws. `lqCreate` hands back an autoreleased object, while `lqAllocInit` hands back one the caller owns.